When a user changes their password and the host gives that same account a new password through the control socket while the old one is still being checked, the user's change lands afterwards. It overwrites the host's password. The host's password should stay in place, and the user should get an error instead, as already happens for sign-ons checked against a replaced password.

Today ChangePassword submits the stored hash, the old password and the new one to the PasswordWorker. When the result comes back, the callback checks that the service is still alive, records the penalty judgement, drops the session from changing_ and finds the user again. It then calls PasswordChecked with the result. Nothing in that path asks whether the account's hash is still the one that was checked. So if AccountRegistered replaces the password in the meantime, a match against the stale hash still writes the user's new hash over the host's. My fix is to capture the checked hash in the lambda and compare it with user->account->passwordHash when the result arrives. If they differ, the callback sends msg::Error(kBadAccount) and stops. I keep the penalty judgement and the changing_ cleanup ahead of that check, so the session is not left stuck as changing.

The test sets up a directory with one account and signs on through the worker, settling until the verdict comes in. It sends toc_init_done, then toc_change_passwd with the right old password, and calls AccountRegistered with a hash of "the host's" before the worker settles. I expect only ERROR:980 for the session, and the stored hash should still verify against "the host's", not "mine". This mirrors the existing test for a sign-on checked against a replaced password.